Long runs over large inputs show nothing on the terminal until they end, so a user cannot tell how far along a job is. Add a `--progress` option that reports, on standard error, how much of the input has been read. It should work for local files, standard input and remote URLs.

Every input goes through qx_fopen. It handles three kinds: "-", which is standard input wrapped by open_reading; URLs, which go through open_remote; and ordinary paths opened by fd. For "-" and plain paths it also calls name_input. The reading layers elsewhere will count bytes as they read them, but the counter has to know which stream is the input and how large it is. So each branch of qx_fopen should register the stream with progress_input right after a successful open. For stdin and plain files I pass the descriptor, and the progress code can probably fstat it to learn the total size when it is a regular file. For a remote stream there is no descriptor worth passing, so I pass -1, which means the length is unknown.

A null stream must not be registered. That is why the remote branch needs a check for nullptr like the other two branches. Tests should check these cases: a regular file gets a total, a pipe on stdin and a URL report without a total, and a failed open registers nothing.